A flat or mostly white query picture has a signature that says little, yet the verdict treats its close matches as confidently as any other query's, so it gets false "posted" results. The verdict should demand a closer match from such queries, scaled by how much their signature varies.

Today a MatchResult carries the ranked hits and, per comparison, the closest rows, but nothing about the query itself. Verdict::Decide only sees differences, so a nearly uniform 27-value signature that sits near many stored rows passes the same thresholds as a richly varied one. I want the result to carry a measure of how much the query says: the mean absolute distance of its 27 values from their mean. I compute it once in MatchSearch::Run and store it in a new spread field that defaults to 0. I make Spread a public static next to IsGray so tests and the verdict side can use it directly.

The Verdict constructor will take a full-spread point (20 in the test). Below that point the thresholds shrink in proportion, and above it they stay whole. I take a mean absolute deviation and not a variance, so the value stays on the same scale as the colour values. Tests should pin down the scaling: spread 10 halves a posted bound of 100, and spread 5 quarters it. A flat query must still count its exact match, so spread 0 takes the same quarter as spread 5 and not zero. The tests should also check Spread itself: 0 for a uniform fill, and 2·26/27 when one value drops by 27.